The technique enum mixes two kinds of thing. Technique::Quick is not a technique a human applies. It is a speed-up that fuses combinations with hidden singles for the generator's ladder. Yet it appears in techniqueName, in difficulty mapping, in the hint explainer (with a dead case) and in tests, where it can leak into grading and step output. Technique::Subsets also reads poorly beside Pairs, since it actually covers triples and quads. I want the enum to list only human techniques, named for what they do. The generator's faster ladder should still reach exactly the same fixed point as the human ladder.

Today quick() runs combinations and hidden singles together on a run, repeating until the run settles. It is reachable as Technique::Quick through applyTechnique, and isIdempotent reports true for it. quickLadder builds a vector of techniques that starts with Quick for every ceiling above Combinations. Because Quick is an enum value, every switch over Technique has to name it, down to an "impossible" case in the hint explainer. difficultyOf also has to map it to Easy. The real problem is that a speed choice has been modelled as a solving step.

My plan is to take Quick out of the enum and treat the fusion as a property of the ladder rather than of a rung. The fast ladder becomes a rungs list plus a hidden-singles mode. The propagator then sends Combinations through the fused routine when that mode is WithCombinations. So the rungs of the fast ladder are honest techniques (Combinations, Remainder, Pairs and so on), and the fusion stays out of sight. In this file I rename quick to combinationsWithHiddenSingles and add a thin public applyCombinationsWithHiddenSingles for the propagator to call. I drop Quick from isIdempotent, techniqueName and applyTechnique. I also rename Subsets to TriplesAndQuads; its display text "triples and quads" stays as it is. The fused routine is idempotent, but it now always runs as the Combinations rung, and Combinations is not marked idempotent. That costs at most an extra pass, which is acceptable. I would rather keep isIdempotent a plain property of the technique.

Callers have to follow: the ladder builder, difficultyOf, the explainer switch, the LogicLadder constructor (a pace enum instead of a bool), and the step field renamed from rung to technique. The key test is that the fast ladder reaches the same domains as the human grader at every ceiling. The technique-versus-fillings test should also cover each remaining technique.